The `check` command (and `probe`) always applies the default rule on who may own or write a session file. A user who asks to skip the session-file check when mounting cannot get the same behaviour from these diagnostic commands. As a result, `check` can fail on a file that a mount would accept, or report something different from what mounting does. Both commands should follow the user's choice.

Today `runCheck` takes only the session path, the two streams and `stepLimit`. It builds the file system from `BrindleModuleBootstrap`, runs the probe step, and then calls `BrindleSessionDescriptor::initWithURL(url)` with nothing else. The descriptor's entry points now take a `SessionFileTrust` that says whether the file is believed only when private to its reader. The parsed command line also carries that choice. So `runCheck` has to receive it and hand it on in two places: to the file system through `setSessionFileTrust`, so the probe step judges the file the same way, and to `initWithURL`. If only the second got it, the steps could disagree.

I'll take it as an explicit parameter after the path, as `runProbe` does, rather than reading some global. That keeps the function testable. `stepLimit` stays last so its default still works. The header needs the descriptor header for the enum, since it is passed by value. `main` forwards `line.sessionFileTrust`. Every existing test call must now pass `requirePrivate`. A new test should probably pin that a non-private file fails the probe step under `requirePrivate` and gets past it under `skipCheck`.